The new-host sheet is modal, so when the store refuses a save (the alias is taken, it contains whitespace or characters ssh won't accept, or the address or user is malformed), the only explanation is a toast in the window behind the sheet. The user can't see it. The sheet just stays open and gives no hint about what is wrong. The sheet should explain the problem itself, as the user types. Each field the store would refuse should show the reason, and saving should be blocked until it is fixed. Failures at save or fill time should also be shown inside the sheet.

Today the sheet's `canSave` only checks that alias and address hold more than white space. `followFields` reacts to changes in the alias and address fields only, not the user field. When `save` hands `draftHost()` to the store and the store refuses it, the sheet stays open with the typing in place. The store's error shows up as a toast that a modal dialog hides. So the user presses the button, nothing happens, and they don't know why. The same problem hits the Tailscale fill when a peer's address isn't an IP: the toast goes out, but the sheet says nothing.

I want to ask the same validation the store uses, ahead of the save, instead of writing a second copy of the rules in the sheet. That way the wording matches the store's messages exactly. I'll split the current check into `hasRequiredFields` and a new `refusal()`. `refusal()` returns the first refused field in form order (alias, then address, then user) together with its reason. `canSave` becomes required fields plus no refusal. Only the first refusal is reported, so the user fixes one thing at a time.

An alias typed before any address still needs checking. I'll pair it with an address the store accepts, so the alias is the only thing that can be refused. The test case "b2" with an empty address pins this.

Each of the three fields gets a warning label beneath it in the form, hidden when there is nothing to say. The save button gets disabled with a tooltip giving the reason. A sheet-wide notice above the buttons carries save failures the sheet can't predict, such as the file not being writable, and failed fills. Any edit to the three fields clears that notice, since it describes the previous attempt.

The label helpers belong in `ViewText`. The text should be plain text passed through `PlainText::shownLines`, because reasons quote user input. Tests should cover the bad-character, duplicate, whitespace, leading-dash, HostName and User control-character cases. They should check that alias errors win over address errors, that nothing gets written to the config, and that the fill-failure notice matches the toast text.